The tests count undo steps through a plain integer on the test hooks, which any test can assign to directly. The count is moving behind an interface that is read and reset rather than written. Every test that reads it has to follow, including the check that a refused circular user function records no undo step.

Today the circular-function test reads hooks.undoSteps as a bare int. It takes a snapshot after defining f as x^2 and g as f(x)+1, then tries to redefine f as g(x)*2. It expects the refusal to leave the source as x^2, keep the count equal to the snapshot, and post exactly one message. Once undoSteps becomes a callable counter with its own reset, reading it as a field no longer compiles. Both reads here have to become calls.

No reset is needed in this test, because it compares against a snapshot rather than zero. That makes it resilient to whatever the two earlier definitions record. What it must still pin down is that a refused edit adds no step. Fixtures that used to assign zero, such as the panel fixture's constructor and the visibility and parameter settle helpers, need a reset instead, so every test file using the hooks moves together.